Three idle benchmark tools each read the process's CPU time and wake-ups from getrusage with their own copy of the code: this Qt timer tool, the bench host's idle mode and the bare collector check. The copies convert times differently (seconds, nanoseconds, microseconds), so they can drift apart. That undermines comparing them, which is the whole point. I want all three to measure through one shared definition, with each tool's JSON output unchanged.

Today this tool defines a local Scheduled struct and a scheduled() function. It calls getrusage with RUSAGE_SELF, adds user and system time as double seconds, and takes ru_nvcsw as the wake-up count. On the first timer tick it records a snapshot. Once tick reaches ticks (the argument divided by 4, at a 4000 ms interval) it takes a second snapshot, subtracts the two field by field inside the printf, and quits. The bench host has the same idea with nanosecond qint64 fields. The bare check subtracts raw rusage microsecond sums. Each duplicate is small, but any fix has to be made three times.

I'll move the reading into a shared ProcessUsage header. It has a cpuSeconds double, a wakeUps count and a subtraction operator, so every tool can write processUsage() - before and print the result. Subtracting one struct beats leaving each caller to subtract fields, because the delta logic then lives in one place. wakeUps should stay a long so the existing %ld format still fits here and in the bare check. The bench host can cast to qint64 for its JSON. The helper must keep RUSAGE_SELF and voluntary switches only, so the numbers keep their meaning: all threads, ended ones included. The sys/resource.h includes go away from all three files. Tests should check that each tool still prints the same keys and format, and that the deltas are non-negative over a short idle run.